Today, just asking where the data folder is creates it, with mode 0700, under $XDG_DATA_HOME/Ostrel or ~/.local/share/Ostrel. So reading the saved scan or the history leaves an empty folder behind even when nothing was ever saved. The settings folder already works the right way. The data folder should appear only when something is first written to it, still with mode 0700. Merely looking it up or reading from it should leave the disk untouched.

Right now dataDirectory() calls applicationFolder with the create flag set. Every caller makes the folder, including readers such as SnapshotStore::load and the history reader. configDirectory() already passes false, so the settings folder is only made on write. I want the data folder to behave the same way. I'll split it: dataDirectory() stops creating anything, and a separate makeDataDirectory() keeps the old behaviour of making missing parents at 0700 and returning the path even when it fails, so the write that follows reports the error. I could instead have every writer create the folder by hand, but that would copy the permission logic into each one. The writers are SnapshotStore::save and recordHistorySample(sample, now), and each calls makeDataDirectory() before opening its file. The header comment has to change to describe the new split.

In the paths test, each XDG case should first check that neither folder exists after the lookups. Then it calls makeDataDirectory(), checks 0700, and removes the folder so the next case starts clean. This also covers the case where config and data resolve to the same place, because the old guard goes away. The umask test should use the maker. The snapshot test should show that load() leaves no folder and that save() makes one. Tests that write fixture files straight into the data folder probably need to call makeDataDirectory() first, so each of them needs a check.